Today a spooler job ends only when no bytes come for ten seconds, so one envelope can be split across several lp commands. A spooler error or a printer that never takes data also goes unreported. A print-only run has no keyboard, so it cannot press Esc and may hang forever. Each envelope should reach the printer as one whole job. A failed job should be reported, and an unattended run should give up after a set stall.

Right now printer_send_byte waits while the port reports busy, and only Esc gets out of that wait. Nothing marks where a job ends. On the lower layer, a spooler's stdin is closed after job_idle_close with no bytes, and that is the only way its job ends. So a slow envelope can be split between two lp commands, and an lp that exits with an error is never noticed. I'm declaring printer_end_job as an explicit end. It waits the way printer_send_byte does, until everything queued has been taken and the spooler's result has been read. It returns false after the busy message. print_envelope will return that result instead of true. I'm keeping this as a bool at this level. The caller only needs to know whether the job went through; the done, waiting and failed states stay in the port layer.

For print-only runs, printer_set_unattended takes a stall limit in milliseconds. The wait then follows the wall clock through printer_stalled_ms. Once that limit passes with no byte taken, the job is cancelled and the busy message is shown. With the default of 0, the wait keeps going with the screen alive. The other callers that end jobs probably need printer_end_job too, which still needs a look. Tests should pin down four things: one job maps to one lp command, a spooler that fails makes printer_end_job return false, an unattended stall gives up close to the limit, and 0 never gives up.